The plotter can only draw onto one picture: the global one. It reads its size, its surface and a print-mode flag from shared state, so anything else that wants a curve must swap those globals in and restore them afterwards. The command-line renderer and the benchmark both do this today. Worse, a curve pauses between samples to let events run. If another picture is drawn during that pause, the first curve can go on drawing onto the wrong surface or at the wrong size. I want each picture to be drawable on its own, without disturbing the others.

Today `PlotGraph(formula)` takes only the formula. Everything else comes from globals: `GraphWidth` and `GraphHeight` for the size, the surface installed with `SetPictureSurface`, the print surface chosen when `PrintMode` is set, and `GraphSettings`. `DrawCoordinateSystem()` clears and draws the axes on whatever surface is current. Callers have to set all of this up around every draw. The renderer copies `options.settings` into `GraphSettings`, sets the size, installs its output surface and removes it again. The benchmark's bare surface remembers `CurrentSurface()` and, in its destructor, restores it and redraws the window's axes.

That swapping is fragile. Restoring afterwards breaks as soon as draws interleave, and they can, because the event hook yields on every sample. A nested draw that changes the globals changes them underneath the paused curve too. A scoped save-and-restore guard does not fix this: the guard for the inner draw would put everything back, but only after the outer curve's coordinates had already been computed against the wrong size. The real fix is for the plotter to take what it draws on as arguments: the formula, a geometry, the settings and a surface. I'll group a surface and its geometry into a picture, with helpers to make a blank one, resize it and redraw its axes. The screen keeps one such picture of its own.

One behaviour has to survive. The sample range and step are fixed when a curve starts, but the geometry is read again for every point, so a resize and axis redraw partway through makes the rest of the curve follow the new centre. Passing the geometry by const reference keeps this working, because a resize of that same picture is still visible to the running curve. Print mode stops being a flag: printing a curve just means passing the printer's surface. The print-mode test therefore goes away.

Several other places change with it. The test fixture holds a picture, `setSize` resizes it, and `drawAxes` and `plot` become members. The lambda in the range-and-step test then has to capture `this` to call them. `precisionRefusal` and `drawEquations` take their settings and picture explicitly, and the renderer no longer writes into `GraphSettings`. `CurrentSampleRange()` becomes a function of the settings. The benchmark builds its own picture, so its destructor no longer redraws the window. `StopRequested` probably has to become a call rather than a shared flag, and `prepareDraw` should stop resetting it. The remaining users of the old globals need a look as well.

The new test should pin down isolation. First, plot `SUM(PRO(x;x);-3)` alone and record its operations. Then plot it again, and at sample 100 create a separate 413×413 picture, draw its axes and plot `SUM(x;1)` on it. The first curve's operations must match the solo run exactly. The second surface must contain the axis `line 0 206 413 206 8421504`, plus exactly one other line that starts at column 0: the curve's first step. Since the nested plot probably runs through the same sample hook, the callback must act only when n is 100.

The existing expectations stay as they are: 200 samples, 199 points or lines for a constant, the gap and failure messages, and stopping. They now go through the fixture's `plot`, which draws on the fixture's own picture rather than the global one.